On the programming and measurement-control sheets, the toolbar buttons take no keyboard focus, and most of them (Alterar/Atualizar, Ordenar, Dicas, the ± Título/Serviço row commands, Incluir) have no Alt letter and no menu item. Keyboard-only users cannot run them. Each should get its own letter.

Today the activity entry area builds its toolbar with plain captions such as "Alterar", "- Título", "+ Serviço" and "Incluir". The programming and control sheets' own toolbars give letters only to Nova, Abrir and Fechar. The window-keys test keeps a long list of these commands as reachable only by pointer. I will put an ampersand mnemonic in each caption, choosing letters that do not clash: Atuali&zar, Or&denar, D&icas, Títu&lo, &Serviço, Títul&o, Ser&viço, In&cluir. The entry-area toolbar also has to get the same enableMnemonics call the sheet toolbars use. The Alterar button switches its caption to Atualizar while editing, so both captions have to keep the same letter, r, or the shortcut would change under the user.

Because the captions now hold an ampersand, tests that compare text() to "Alterar" or "Atualizar" would fail. They should compare iconText(), which probably drops the mnemonic marker. The window-keys test can then shrink its suite list to the two frmMain entries. It also needs a new case checking that Alt+I steps the tips, and that the row-command letter runs its button on a new file, in both direct and indirect mode.